The sources are not laid out the way the project's clang-format style asks. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and comments are aligned differently. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in noise.

I want the sources, this test file included, to already match the formatter's output. The hand-aligned tables of test rows in the element and tree data functions should stay easy to read. Nothing about what the code or the tests do should change.

Right now the test file mixes layouts. A few QTest::newRow calls in the word-wrapping data run past the column limit on one line, while others are already split with the stream of values on a continuation line. The TScriptedHandler Source lambda in dynamicPartsAndNumbering spans three lines even though its body fits on one. Some ExpectError calls have a long message argument that overflows, and one is aligned under its opening parenthesis in a way the formatter would not produce. The other sources have the same kind of drift: the ETextHandlerError throw in TTextHandler::EmptyBuffer, the report and menu test data, and a trailing-comment alignment in the menu tests. The cause is simple. The sources do not follow the formatter's rules across the tree, so any formatting run produces a large, unrelated diff.

My approach is to reformat to the formatter's output and not hand-tune lines. Long newRow lines break after the row name and put the `<<` chain on an indented continuation line. Long ExpectError calls either move the message to its own aligned line or break right after the opening parenthesis, so the lambda and the message each sit on their own indented line. The short Source lambda collapses to a single line. That follows the existing style rather than inventing one.

The element and tree data functions are the exception. They are tables with one row per line: input text on the left, expected serialisation on the right. Reading them as a column is the point. If the formatter reflowed some of those rows and not others, the table would be harder to scan. So I fence those rows with clang-format off and on comments, leaving the addColumn calls outside the fence. Inside the fence I keep the rows exactly as they are, including the one already split by hand, "colour and link match by prefix, parameters keep case". The alternative is to raise the column limit or loosen the style globally. That would change every other file to protect two tables, so the local fence is the smaller choice.

String literals are the edge case that matters. The formatter may move a literal to a new line, but it must not split or alter it. The ExpectError message "TTextHandler.EmptyBuffer: Unsupported TParentTextElement descendant encountered" has to stay identical to the text passed to ETextHandlerError in EmptyBuffer, and both sides are being rewrapped together. I need to check that each stays a single literal. The same holds for "No more nodes to return" and the French report strings in the report tests: only their placement moves. Data row names must also stay unchanged, since they identify test cases in the output.

Nothing else should need to change in behaviour. The other touched files get the same treatment, with line breaks, continuation indents and comment spacing changed and the tokens left alone. The style file itself probably stays as it is. I should confirm it already sets the limit and continuation rules the new layout reflects.

For verification, the test suite should pass exactly as before, with the same data rows under the same names, because no expression, literal or expected value changes. The more useful check is that running clang-format again over these files produces no further edits. That confirms the tree now sits at the formatter's fixed point and that the fenced tables are left untouched.